A free-text value from a stranger's mail that begins with a double quote currently goes into the organiser's semicolon-separated table unchanged. A spreadsheet then reads that field as quoted and swallows the lines after it. Such values should get the same leading "'" guard that formula-like values already get.

Right now guardformula puts a "'" in front of a value when its first byte passes ISFORMULA, which accepts only '=', '+', '-' and '@'. A value that starts with '"' goes through untouched. A spreadsheet importing the table then takes that as the opening of a quoted field and keeps reading across the ';' separators and the line ends until it finds a closing quote, so the rows after it are mangled. I'll add '"' to the set. The predicate's meaning then grows past formulas, so I'm renaming it ISGUARDED and rewriting its header comment to give both reasons. Keeping a separate check for '"' inside guardformula would split one rule across two places.

Every caller of ISFORMULA needs the new name, including the fuzz target, which probably uses it to build its expected line. The per-byte field test has to stop calling the predicate. Instead it should list the five bytes "=+-@\"" itself, so a test derived from the code can't just agree with the code. It should check that a leading quote gets the "'", that a quote later in the value does not, and that the telephone exception (!btel) still applies.